The simulated i.MX boot ROM acknowledges memory reads with a bare status instead of returning data, so tests cannot see realistic answers. It should return the security-mode word and the loaded bytes, while the recovery-loader test still reaches "Got no response from chip".

Today the fake ROM's command switch handles jump and file writes. Every other command, register reads included, falls to the default branch and gets STATUS_NO_ERROR. I am adding a 0x0101 case that answers with Le32(HAB_OPEN) and then the requested count, rounded up to whole words, taken from RAM. A MemoryAt helper walks writes from the newest entry back, so the last file over an address wins, and it returns 0 for bytes no file touched.

The catch is ImxFingerprintStartsTheRecoveryLoader. It expects status 1 and "Got no response from chip". Once reads return real data at pty speed, the answer probably arrives in time, and that path no longer fires. Rather than weaken the expectation, I start the ROM with "--baud", "115200". Paced like a real UART, 2500 bytes outlast the answer's time-out, so the test still pins the no-response failure.